FFT-based convolution pays for two bit-reversal permutations it never needs: one after the forward transform and one before the inverse. The spectrum is only multiplied pointwise, and that product is the same in any element order. We want a way to skip the reordering. The inverse should still return the signal in natural order, and callers should optionally be able to skip the 1/N scaling when they fold it into a kernel.

At present Fft has a single private transform(re, im, sign) that permutes by reversed_ and then runs the butterflies, so forward and inverse always produce and consume natural order. I plan to split it. A passes() helper will run the butterflies starting from bit-reversed order, scale() will apply the 1/N, and transform will take a bool inverse instead of a sign. For the inverse, twImInv_ will store the conjugate twiddles so the sign is not flipped at runtime. I also need bits_. On top of these pieces I'll build forwardScrambled and inverseScrambled(scaled = true). The other option, having callers undo the permutation with reversed_, would bring the cost straight back.

The test has to pin down exactly what the scrambled output means. For sizes from 2 to 4096 with random complex input, sr[rev(k)] must equal forward's X[k] to within 1e-9, and rev must be computed independently, not through reversed_. Running inverseScrambled on the scrambled spectrum must then recover the original input in natural order. The scaled=false path and the smallest sizes probably need a look too, and forward and inverse must keep giving their existing results.